The score box window now holds the game itself: the clocks, the shot clock and the game state. The program's window owner therefore gets game changes secondhand. It saves the game file from the box's callback, feeds the shot clock window a number, and publishes the feed whenever the box redraws. The game should be owned once, at program level, and run for the whole session. The game file, the feed and the shot clock window should follow it directly, so that saving and publishing no longer depend on the score box.

Today ProgramWindows builds frmScoreboard from the time source. It wires a gameChanged link that saves every change to the GameFile, and a copyShotClockCaption link that pushes the shot clock's number into the shot clock window. The feed listener publishes the box's gameState() each time the box reports a shown box. So the box is the only source of the game, and the feed publishes on redraws rather than on game changes. I will give ProgramWindows a Game, created lazily by gameInstance() from the time source and the rules in Config. The score box and the shot clock window both take that Game. The header loses copyShotClockCaption and gains m_game, a SavePace, and m_shownBox, the box as last drawn. A connection to Game::changed is made after Form_Load, so the box draws first. That connection saves through saveGame, which asks SavePace whether a save is due rather than writing every tick, and then calls publishToFeed. The shown-box listener first records the box. It publishes on its own only when the game is not announcing, which avoids a second publish for a redraw that a game change already covers. The game is saved once right after any leftover restore. The shot clock window forwards keys with their modifiers so that undo and redo reach AllKeyCode. Tests should pin that the feed publishes once per game change with the matching box, and that a box-only change still goes out.